The tests still reach into the document's internals. They read school-wide data straight off the document: grade count, class tables, teacher tables. They also flip a cell's lock by assigning its raw `locked` field. That couples every test to the document's layout and to a public field on ClassCell. Both stop working once the school data sits behind the document and cell state is only written through controlled paths. The teacher-window tests, along with their neighbours, should get at school data and cell locks through the supported accessors, and should behave exactly as they do today.

Right now the teacher-window fixture reads school-level facts straight off the document. It uses `doc->gradeCount` to pick the "whole school" entry in the grade selector. It compares the chosen class against `doc->ClassTable(g, c)`. It sets or reads a lesson's lock by touching `ClassCell::locked` directly. The fixture also holds `CTeacherTable* teacher` as a mutable pointer, even though the tests only ever look at it.

What I need is for the tests to stop treating the document as the owner of school data, and to stop writing cell state through a bare field. The sibling tests (edit operations, data file, main frame) show where things are going. School data comes through `SchoolOf(doc)` or `doc->School()`. A cell's lock is read with `Locked()`. Locks and lessons are written through `PutLock` and `PutLesson`. Those helpers come from the headers CellWrites.h and SchoolSetUp.h, so I include both here as the other test files do.

I could have added forwarding members back onto CSkedDoc so the old spellings keep compiling. The code itself suggests that route, since `doc->ClassTable` already exists. But that would keep the document as a catch-all and hide the split I'm trying to make visible. Routing every school lookup through `SchoolOf(*doc)` keeps the tests honest about where the data lives. It also matches the other files, so the suite reads one way throughout.

Some details need care. `frame->GradeSelector()->setCurrentIndex(...)` relies on the "全校" (whole school) entry sitting at index `gradeCount`, one past the last grade. I take that count from the school so the index means the same thing. The `Locked()` checks compare against 1 and 0 as the field checks did, so the expectations keep their meaning. In the locked-lesson test, the lock on cell (0, 2, 2) is set up with `PutLock(..., true)` in place of the raw assignment. The offer menu should still list that class's lesson and never replace it. Changing the `teacher` member to `const CTeacherTable*` should be harmless if the fixture only reads through it. I still need to check that nothing in this file calls a non-const member on it.

Other files have to follow. The edit-operations test snapshots and the teacher-table rebuild call go through the school. The data-file tests fill the small school with `PutLesson` and `PutLock` and format from `doc->School()`. The main-frame tests set and read locks the same way. Any remaining test that still pokes `locked` or calls school methods on the document needs the same treatment. I should grep for them before building.

These tests should pin down that nothing observable moves. The grade tree still lists one grade, then the whole school after switching the selector. Choosing a lesson marks its class and shares the choice with the class window. The lock menu toggles a lock on and off without writing the data file. A locked lesson is offered but never replaced. If every existing expectation holds under the new accessors, the refactor is sound.